Today the program only understands -h/--help and -v/--version on the command line. Everything else needs the window, so a diary from Almanah, RedNotebook, jrnl, Day One or an earlier JSON export can only be imported by hand. The diary also cannot be exported to Markdown, JSON or PDF from a script, over SSH or on a machine with no display. The program should accept `--import PATH` and `--export markdown|json|pdf FILE` and do the work without opening a window. When the program is already open, its window should take the import. A missing or wrong argument should be refused with a clear message.

CommandLine::parse first looks for -h/--help and -v/--version and returns Print for either. It then checks for a display and otherwise leaves the arguments to Qt. The LaunchRequest actions are Run, Print and Refuse, and none of them says "do this job and exit". I am adding a Task action. The request gets a QStringList task field that holds "import", PATH or "export", FORMAT, FILE, and the caller can then dispatch on it. That caller probably lives in main or the startup code, and it also has to handle the case of an open window taking the import; that code still needs a look. The task check must run before the display check, because the point is that it works without a display. It also runs after help and version, so those still win when both are given.

For parsing I use a second loop over the arguments rather than folding this into the help/version loop. This keeps the rule that help and version take priority no matter where they appear. The first --import or --export wins. --import needs one following argument. --export needs two, and the format must be one of markdown, json or pdf. Checking the format here means a typo is refused with exit code 2 before any diary is opened. A small lambda builds the Refuse message in the same shape as the existing refusals, naming the option and what it needs, followed by "Try … --help". The help text gains both options. It uses %2 for the program name, so I must make sure the existing .arg call supplies that argument.

The test should run the real binary with no display. It should import a jrnl file twice and get zero the second time, import a Day One zip, and import an unrelated file and get exit code 1. It should cover `--import` with no path and `--export pdf` with no file, both exiting with 2. It should export all three formats and then re-import the JSON export with nothing new.